The mapping from a value type to its text ("BOOL", "INT", "WORD", "REAL") is written out separately in several places, including the plan checker, the scenario recorder and the symbol grid. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

In this file, TypeName switches over ValueType and returns "BOOL", "INT" or "WORD", with Real falling through to "REAL". Its only use here is the tolerance error message, which reports that a target given a ~ tolerance is not REAL. The scenario recorder and the symbol grid each keep an identical switch under the name TypeText, in anonymous namespaces. The types header already declares ValueTypeFromText, the parse direction, but nothing for the reverse.

I'm adding ValueTypeText next to ValueTypeFromText, returning const char*, and deleting all three local copies. This file's version returned std::string, but the call site concatenates onto a std::string, so const char* works. The message text must stay exactly the same. A test should check each enum value's text, and that the tolerance failure still names the target's type, for example "INT".